Thunderbird writes characters outside the Basic Multilingual Plane in prefs.js as two \u escapes, a surrogate pair. Our prefs reader decodes each escape separately, so an account name containing an emoji comes out garbled instead of as the real character. Numeric values are also read loosely: a bare "+" or "-" with no digits is accepted as a value, and a leading "+" is kept. Prefs text should decode exactly as Thunderbird means it.

In string(), the 'u' case passes the result of hexDigits(4) straight to core::appendUtf8. A high surrogate and the low surrogate that follows are therefore encoded as two separate units rather than as one code point, and the emoji is lost, probably as replacement characters. I want a small helper that reads the first unit and, only when it is a high surrogate (0xD800 up to but not including 0xDC00) and the input continues with "\u", reads the next four hex digits. If those form a low surrogate (0xDC00 up to but not including 0xE000), I combine the two into a single code point. Otherwise I rewind i_ to just before the second escape, so the lone high unit is encoded on its own, probably as U+FFFD if that is what appendUtf8 does with it, and the second escape is then decoded by itself. Rewinding beats consuming both, because a valid escape after a stray high surrogate should not be lost. The \x path stays as it is.

In value(), the sign is glued onto the identifier before validation, and the allowed set "+-0123456789" lets a bare "-" or "+" through as a number. I keep the sign apart, require the identifier to be non-empty and all digits, accept true and false only when unsigned, and return a leading "-" but drop a "+". The old size() < 1 check is redundant with empty(), so it goes. A test should cover a surrogate pair, a BMP \u escape, \x, an escaped backslash, a positive port, a negative number and a boolean, all read from a realistic prefs.js with comments.